All project headers currently live in one flat namespace of include names, so nothing tells a reader where a header belongs. This test file includes headers like "BoardPanel.h" and "ShellFixture.h" with no indication of area. Some names also carry unclear prefixes: the colour type is TColor and the picture helpers sit under resources. The source tree is being grouped into areas: frame, game, pictures, setup, widgets, services, dialogs and tests. This board test should follow that layout and the new names, so it keeps building and stays readable alongside the rest of the project.

This test drives the main window. It starts a game and checks the pegs, holes and board picture. It includes its headers by bare file name, compares face colours against TColor constants kNormal and kSelected, and reads the board image through resources::boardPicture() and the resources::kBoardPictureLeft/Top offsets. The rest of the project is moving to area-qualified includes. BoardPanel is going under game/, THlavniDialog under frame/, BoardPicture under pictures/, Games under setup/core/, the shell fixture under tests/support/, and THemisphereButton under widgets/. The colour alias is becoming ColourNumber and the resources namespace is becoming pictures. Once those land, the old spellings here no longer compile, so this file has to follow.

The change is mechanical. I rewrite the six includes to their new paths, keeping them alphabetised by path. I retype the two constants and the explicit ColourNumber(8421504) cast for the "L" twin pegs, and swap resources:: for pictures:: in the picture comparison. I am not touching the numeric colour values, the status tips or the pixel-by-pixel check, so the test still pins down the same behaviour. That is the point: a pure rename should leave every assertion unchanged. I considered a compatibility typedef or namespace alias so old spellings keep working. I'm not adding one, because that would leave two names for the same thing and hide incomplete moves.

Other users need the same treatment. The board panel, the main dialog, and the setup-dialog test include the same headers and use the renamed helpers, and any remaining TColor or resources:: spelling elsewhere still needs a look. Passing tests with unchanged expectations is the check here.